The damaged-or-missing-books test hard-codes "no such file or directory" as the error text for importing a missing file. Other C libraries word ENOENT differently, so the test fails there. It should accept whatever the system itself says, without weakening what it checks.

Right now DamagedOrMissingBooksAreRefused compares the stderr of "import none.csv" against a fixed string ending in "no such file or directory". The tool probably builds that message from the system's own error text with its first letter lowered. So the expected wording really depends on the C library, and on another platform it can differ, for example in case or phrasing. The test then breaks even though the tool behaves correctly.

Instead of loosening the check to a substring or a regex, I'll build the expected line the same way the tool probably does. I'll take platform::ErrorText(ENOENT) and lowercase its first character through unsigned char so tolower stays well-defined. That needs <cerrno> and <cctype>. I should confirm that the import path really lowercases only the first letter, and that the text is never empty before I index into it. The "is a directory" assertion on folder.dat stays exact for now. The test should still pin down the full line: prefix, file name, message, and newline.